On an HTTP/2 connection, a client that takes long answers slowly can have an upload on the same connection reset, even though it sends the upload's body well above the minimum rate. While the server waits to write the answers, what the client sends seems to go unread, so the upload's body time-out and minimum-rate clocks run against the client for the server's own delay. The client should be charged only for its own delays. An upload should be read and answered as it arrives, however long the other answers take to send.

The connection's doc comment lists what the limits' time-outs and minimum rates cut. An idle connection gets GOAWAY. A request that stalls or arrives below the minimum rate is reset with CANCEL. So is an answer the client stops taking or takes too slowly. A write the client accepts nothing of ends the connection. What it does not say is how reading and writing share the connection. My suspicion is that while a large write is pending because the client's socket buffer is full, the connection does not read. The frames of an upload then sit in the kernel, and the request body clock sees no progress. I still need to confirm that in the connection's loop. If it holds, a well-behaved uploader is reset because the server is busy with other streams.

The fix I want is for the connection to keep reading while its writes wait. Incoming DATA should be taken as it comes and counted toward the stream's rate. One alternative is to pause or extend the body clocks while a write is blocked. That would hide real stalls on the upload, though, and it would tie one stream's clock to another stream's output. Reading concurrently keeps each clock honest. I'll also extend the header comment to say the client is charged only for its own delays, and that the connection reads while it writes.

There are edge cases to watch. Reading while writing must not let the server's buffered request bytes grow without bound, so the existing request budget and flow-control windows still have to apply. Frames read during a blocked write may themselves need replies, such as WINDOW_UPDATE or PING acknowledgements. Those have to be queued behind or among the pending output without corrupting frame boundaries. A handler that finishes mid-write adds its answer to the queue too.

For the test, I'll add a short_body_clocks helper with a 500 ms body time-out, a minimum rate of 512 bytes per second and a 200 ms grace. The client opens with a 1 GiB receive window and a 64 KiB socket receive buffer. It submits 32 GETs of /big, then a POST to /upload that starts with one byte. Thirty times, it appends 100 bytes and then takes about 64 KiB of answers followed by a 50 ms sleep. That comfortably exceeds the minimum rate and spans at least three body time-outs. After finishing the upload, it keeps taking answers slowly until either the upload closes or half of all the answer bytes have been taken.

The test pins down several things. The upload must be closed with no error code and status 200, and its body must echo the total bytes sent. That it closes before half the answers are taken is what distinguishes a server that reads while writing from one that reads only once its writes drain. Finally, every answer must complete with status 200 and its full BIG_ANSWER size within 60 s, so reading concurrently does not break the writes.